Two places re-implement logic that already lives elsewhere. The first is how a failed token renewal is turned into an ApiError: the auth notifier parses the refused answer's "error" object itself, copying what the error interceptor does for ordinary failed requests. The second is the list of binding errors that make the user start over: the captcha page keeps its own list of error-type strings. I want one shared definition for each rule. A renewal failure should read exactly like any other failed request, and the captcha page and auth notifier should agree on which binding errors are final, so the copies cannot drift apart.

Right now renewalError switches on the outcome status. For refused with an answer, it copies the answer, calls ensureResponseParsed, and reads the body's "error" object with ApiError::fromJson. It falls back to an internalServer error with the generic "网络请求出错，请稍后重试" text if that object cannot be read. Otherwise it defers to ErrorInterceptor::fromTransport. For unreachable it calls fromTransport with no response. Every other case gives authRefreshTokenInvalid. This is the same logic as ErrorInterceptor::onError, minus the logging and signals.

I'll pull the pure mapping out of onError into a static ErrorInterceptor::errorOf(HttpOutcome&, bool *unreadable). onError then becomes that call plus its logging and sessionInvalid/phoneBindingRequired emits. Calling onError from the renewal path would be wrong, because it writes into request.extra and emits signals. renewalError shrinks to one decision. A refused outcome with an answer, or an unreachable outcome, goes through errorOf with a HttpOutcome built from outcome.kind and outcome.answer. Anything else stays authRefreshTokenInvalid. For unreachable, outcome.answer is probably always empty, so errorOf falls through to fromTransport as before. That should be checked. errorOf does log a "解析错误失败" line when the object is unreadable, which the renewal path did not do before. That seems acceptable.

The second duplicate is endsPendingBinding. It sits in the anonymous namespace, and the captcha page keeps a string list of the same three errors. I'll make it a public static on AuthNotifier. The captcha page then maps its errorType string through ApiErrorTypes::fromType and asks endsPendingBinding. An unknown string yields no type, so it is not final, which matches the old string compare. Tests should pin down that a refused renewal with an "error" body yields that error's type, that a malformed one yields internalServer, and that an unreachable one maps like a transport failure.